When two processes run on the same application data folders, the second one opens the session storage and empties it, wiping the first process's rows, and then both share the same store. Session storage should belong to a single process run, and a second process should simply go without it.

Right now VLSessionStorage::init opens "sessionStorage.db" in the storage folder and deletes every row, on the assumption that anything present was left behind by a crashed run. That assumption fails when another live process is using the same folders. The second process deletes the first one's rows and then reads and writes the same store. Clearing at startup is the right behavior for crash leftovers, so the real gap is that the store cannot tell "left behind" apart from "in use". The fix is for the store to hold its file's locks from init until close. A second opener then fails to open, init returns false, and that process runs without session storage. I prefer this to sharing the file or coordinating the clear, because failing cleanly keeps each run's rows separate and reuses the existing false-on-open-failure path.

This probably needs a constructor, likely to set up how the lock is taken before VLStorage::init runs. The init comment has to name the "another process holds it" case, and the class comment should explain that the rows belong to one process. The lock must be released on both clean and close. It also matters what happens after a crash: the lock should go away with the process so the next run can still open and empty the file. A test should open two stores on the same folder and check that the second init fails while the first store's rows are still there. It should also check that after the first store closes, a new init succeeds and starts empty.